JawSimplifyDlg has to spell out about ten empty overrides for mouse, key, highlight, visibility, draw and apply callbacks that it never handles. This is noisy boilerplate that hides the few handlers it really uses. The dialog should declare only the callbacks it responds to.

Right now JawSimplifyDlg overrides LButtonUpCallback, RButtonUpCallback, MouseMoveCallback, OnLButtonDblClkCallback, EscapeCallback, SpaceCallback, HighLightObjectCallback, ChangeEntityVisibleCallback, Draw and Apply, and every one has an empty body. Only LButtonDownCallback, Undo and OnInitDialog do real work. The empty overrides are probably there because these callbacks are pure virtual in the base interface, which forces each dialog to stub them out. My plan is to give those callbacks empty default implementations in the base and then delete the stubs here. The other route the code suggests is a separate intermediate "no-op" base class, but that adds a type every dialog has to know about. Defaults in the interface itself are simpler.

This only works if the base really gets no-op defaults for every one of these ten signatures, matching them exactly. Otherwise the class stays abstract and fails to compile. I still need to check that no caller relies on the pure-virtual status, and whether other dialogs can drop their stubs too. The behaviour should not change. A test should check that left-clicking still records the picked jaw, that Undo works as before, and that the other events still do nothing.